When the umask strips the owner's own permission bits, the private folders the app makes, the base and the folders above it as well as the nested ones below, come out unusable. For example, a folder can end up with mode 0500, so no day's folder or file can be made inside it. Newly made private folders should always belong to the user alone and be fully usable by them, whatever the umask is.

Today makePrivateFolders calls ::mkdir with kOwnerOnly, both in the loop that builds the base `mkdir -p` style and in the loop over the relative path. mkdir applies the process umask to that mode. So a umask that removes the owner's write or search bit gives a folder the user cannot create anything in, and the next level, or the day's file, fails. Passing a different mode to mkdir can't fix this, because the umask is applied regardless. Changing the umask process-wide would touch every other thread's file creation. I'd rather follow each successful mkdir with a chmod to kOwnerOnly. I'll wrap the pair in a small helper, madeOwnFolder, so both loops share it.

The helper has to keep errno meaningful. If mkdir fails, the && short-circuits and errno is still EEXIST for a taken name, so the existing EEXIST handling holds. If chmod fails, its errno is reported through fileErrorOf as a write error on that path. Existing folders are left as they were; only newly made ones get the explicit mode. The same umask issue probably applies to the printer output file and the atomic-write temporary file, which get explicit fchmod calls too. A test should run under a umask like 0277 and check that the new folders end up exactly kOwnerOnly and that a file can be created inside the deepest one.